In the image preview, the words "Rotate" and "Original" beside the toolbar buttons look clickable but do nothing; users have to hit the small icons. The words should behave exactly as their buttons do. "Original" must also be refused once the full image is loaded, just as its button is. The preview window's close button also looks grey, like a disabled control, beside the coloured minimise and zoom buttons. It should be drawn in colour so it reads as live.

The preview toolbar pairs each button with a label, roteLabel() and hdLabel(), but the labels probably have no click handling, so a click on the word is lost. I don't want a second copy of the rotate and full-image logic. I'll route a label click to the same action as its button and let it honour that button's enabled state. That way "Original" is refused on the label the moment hdButton() becomes disabled after the full image arrives. Otherwise a second click would start another load, or the label and button would drift apart. Rotate is a quarter turn clockwise, which the image view reports as a rotationAngle of −π/2. The close button of the CLXUpgradeWindow frame is a separate problem. Its drawing probably falls into a disabled or inactive style, so it needs a look alongside the minimise and zoom buttons to see why only it comes out grey.

The test needs a few things pinned down. Clicking the rotate label sets the angle to −π/2. Clicking the original label starts loading, and the loaded image is 400×300. After that the HD button is disabled, and a second click on the word does not start loading again. For the close button, I'll grab it and check that its centre pixel is clearly red, with red exceeding green by more than 80. The test needs window() and closeButton() to be reachable, so those accessors may have to be exposed.